When an arriving aircraft takes a stand, then drops back to taxi and parks at a different stand, the first stand stays marked occupied. Later arrivals can't use it, so stands leak away over a session. The stand it held before should become free again, unless another aircraft is actually parked or parking there.

Today lf_takeStand simply copies the new stand's position and heading onto the aircraft. It never looks at the stand the aircraft already held. try2Park can run a second time for the same arrival, after it falls back to taxi because a feed point is beyond the limit or not within 2 m of the stand. In that case ac.standId still names the old stand, whose occupied flag stays set with no one on it. The natural place to release it is lf_takeStand itself, at the moment a different stand is claimed, so every caller benefits.

I must not clear the flag blindly. Another live aircraft may have moved onto the old stand since. So I only clear it when no other aircraft in liveList holds that stand id in Parked or Parking phase and is not RemovingFromSim. Nothing happens when standId is 0 or when it is the same stand. A test should park an arrival at A1, move it back to taxi, and park it at A2. Then A1 should read free, A2 occupied, and a second arrival should get A1.